The host clock always waits with absolute clock_nanosleep deadlines. Some hosts need a plain relative sleep for the time still missing, selectable as `--host-wait sleep`. The absolute-deadline wait should stay the default so that existing pacing is unchanged.

Right now SteadyHostClock::sleepUntil turns the absolute deadlineNs into a timespec and sleeps on CLOCK_MONOTONIC with an absolute clock_nanosleep. That approach avoids drift from setup time, but it is the only option available. I want a second path: when the clock is not built for timer waits, read nowNs(), return at once if now is already at or past deadlineNs, and otherwise nanosleep for deadlineNs minus now, split into seconds and nanoseconds. Doing the early-return check before subtracting keeps the unsigned difference from wrapping. A relative sleep can overshoot by the setup time. That is acceptable, because the pacing code calls sleepUntil with a fresh deadline each step.

The switch goes in as a timerWait_ member set through a constructor that defaults to true, so existing callers keep the absolute wait. The class comment needs updating to describe both waits. Whatever parses `--host-wait` still has to construct the clock with false, and I need to check that. A test should confirm that a past deadline returns immediately and that a near-future deadline does not return early.